The local files settings page tells the user nothing when some of their music folders cannot be followed for changes, for example past the system's watch limit or on network disks. Such folders are then updated only by the periodic runs. The page should say so once, plainly, and the runs should still cover those folders.

Today the local files page in TfSources::LocalFilesPage shows a bold title, the TSourcesFolders list and the TSourcesSynch control. The sync side is getting a TLocalFilesWatch owned by TLibrarySync. That watch follows the chosen folders, or DefaultUserFolders when none are chosen, and MountTypeOf probably lets it spot network mounts. When it cannot follow a folder, the user needs to learn that changes there wait for the next run. The watch already owns that knowledge, so I want it to produce the wording through Notice() and to signal NoticeChanged. The page then only mirrors that text instead of working out limits or mount types itself.

The label goes between the folder list and the synch control, word-wrapped, and hidden whenever the text is empty. I give it an object name so a test can find it. It is filled once at build time, because the watch may already have a notice before the page exists. The lambda captures the watch by reference. That is acceptable because TLibrarySync owns the watch and outlives the page, and the label is the context object, so the connection ends when the page goes away. A test should lower the watch limit, add more folders than it allows, and check that the label becomes visible with text. It should then check that the label hides again once the notice clears.